Attaching to a running window over MCP is coming into this build, and the attach side will probably need to tell whether a process it finds recorded is still the same one that wrote the record. A bare pid cannot answer that, because the system can hand the number to a later process. We want a portable way, on both Linux and macOS, to name one process exactly, with a clear "no such process" answer when it has gone or cannot be seen.

The process module can spawn and reap children and turn wait statuses into exit codes, but it has no way to identify a process that is not its own child. The pid alone is not enough: it is reused, but only by a process that starts later. So the pair (pid, start time) is unique. I am adding `process_start_time(pid)` that returns an optional int64_t. Its unit is whatever the system keeps fixed for the process's life: clock ticks since boot on Linux, microseconds since the epoch on macOS. Callers only compare values for equality, so I do not convert between the two. The header needs <cstdint>.

On Linux I read /proc/<pid>/stat. The comm field sits in parentheses and may itself hold spaces or ')'. So I split after the last ')' rather than on whitespace from the start. The first token after that point is field 3 (state). Reading tokens 3 through 22 leaves starttime in hand. I parse it with from_chars and require the whole token to be consumed, so a short line or a malformed number yields none. On macOS, sysctl with KERN_PROC_PID fills a kinfo_proc, and I combine kp_proc.p_starttime into microseconds. For a missing pid the call can succeed with size 0, so I treat that as none too. Any pid of 0 or below is rejected up front.

Tests should check four things. Our own pid gives a value, and the same value on repeated calls. A spawned child gives a value that differs from ours. A reaped child gives none. Zero and negative pids give none.